A package manifest can declare any number of chunks. A transfer builds its whole work tree, several works per chunk, at initialisation. So a valid manifest of a million 1-byte chunks costs gigabytes before anything runs. The end-to-end test for that case has to be skipped under address and thread sanitizers. I want a package-wide limit on chunks, counted across all of a package's files together. A package one chunk past the limit should fail as a manifest error. A package exactly at the limit should still initialise in bounded time and cancel cleanly, in every build, sanitizers included.

Today the end-to-end suite has MillionChunkManifestInitialisesAndCancels. It serves a package with one file, a.bin, that has chunk size 1, size 1000000 and eight million '0' characters of checksums. It waits for Initialized, checks totalBytes is 1000000, cancels, and expects no requests to the node. Its own comment says the work tree for every chunk is built at initialisation and would take several GiB under sanitizer shadow memory. For that reason it is compiled to GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The test records the cost; nothing in it prevents that cost.

The root cause is that the package reader accepts any chunk count. I am putting the bound in the package manifest: a constant in the standard package manifest header and a per-file maxChunks that StandardFileManifest checks from "chunksize" and "size" before it reads any checksums. ReadFields passes each file whatever budget is left. I could cap each file on its own, but the work tree is built for the whole package. A per-file cap would still let many files add up to the same blow-up. So the budget has to be shared across files, and the tests here have to show that.

In this file I want a ManifestOfChunks helper that splits a given total between two 1-byte-chunk files, a.bin and b.bin. The first file gets half, rounded down, and the second gets the rest. Each file gets eight hex characters of checksum per chunk. For the limit plus one, each file alone is well under the limit, so the package can only be refused because of the sum. A rejection therefore shows the budget really spans files, not that one file hit its own cap. I compute the checksum length in std::size_t so the multiplication never happens in 32 bits. I need <cstdint> for std::uint32_t, and the standard package manifest header for the constant.

The fault table gets a ChunksPastTheBound case built from that helper at the limit plus one. It expects TransferError::Manifest, with the same empty second field and false flag as the other manifest-rejection rows such as TooFewChecksums, so it is checked like they are. The million-chunk test becomes ManifestAtTheChunkBoundInitialisesAndCancels, serving exactly the limit split over two files. It still expects Initialized, a clean cancel and zero requests to the node. Because every chunk is one byte, totalBytes should equal the chunk limit itself.

The sanitizer skip goes away. The header comment puts the work tree at about 3 KiB per chunk, so 131072 chunks is in the hundreds of MiB, not gigabytes. I still need to confirm that sanitizer runs handle it within kCaseTimeout. If they don't, the fix is to look at the limit or the per-chunk cost, not to bring the skip back.

The unit tests in the package manifest test file pin down the exact boundary in several layouts: one file at and over the limit, two files at and over it, and several files where only the last goes over. They also check that an entry past its limit reserves nothing. The end-to-end tests here pin the user-visible result: at the limit the transfer initialises and cancels, and one chunk more fails as a manifest error without any traffic to the node.